Generic dialog and widget helpers such as ApplyStringTable, OperatorDialogs, AccessKeys and StationIcons sit under mainwindow/, yet printing, help, firmware, ports and the log viewer all depend on them. They should live in a shared widgets area so that other modules do not reach into the main window's directory for common UI utilities.

Right now this file pulls in mainwindow/ApplyStringTable.h and mainwindow/OperatorDialogs.h next to headers that really do belong to the main window, like DatabasePanel, LayoutGeometry and StationResults. The first two are not specific to the main window. PrintWindow, ServiceReportSave, FirmwareUpdate, PortDialog and the log viewer code include them too, so mainwindow/ has turned into a dumping ground that every other module depends on. Only pure helpers move. AccessKeys and StationIcons go along with them. Main-window pieces such as LayoutGeometry, StationResults, NoticeStrip and StationWindowAccess stay where they are.

I'm relocating the headers without renaming anything and keeping the include paths project-rooted. That means each caller only has its include path changed, re-sorted so the widgets/ entries fall alphabetically after the other project headers. The build files probably need the moved sources listed under the new directory as well. There is no behaviour to test. A clean build and a search that finds no remaining mainwindow/OperatorDialogs.h or mainwindow/ApplyStringTable.h includes are enough to confirm the move.